When I type an out-of-range value in a value box, such as the distance box, and then Tab onto its own option box, no "inserisci un numero tra 1 e 89 !" warning appears. The bad value slips through unchecked. Leaving the box by keyboard should be checked just like leaving it for any other control. Clicking such an option box should still leave the check to the button press.

The focus-out handler in convalidaUscendo already skips validation in several cases: while a validation is running, when the focus goes to another window or a popup, when the box is hidden, and when the focus lands on one of the box's `propri` widgets. That last skip exists because clicking one of those widgets presses the button, and the button runs the same check. A Tab onto the same widget presses nothing, though, so the check never runs. Skipping for `propri` only makes sense when the focus reason is Qt::MouseFocusReason. I'll compute that as a `premuto` flag and use it in place of the bare membership test. The other exemptions stay as they are.

The existing test clicks txtSomma to leave txtDistanza, which probably never exercised the `propri` path. I'll change it to press Tab from txtDistanza with "90" in it. That probably lands on the option box belonging to that box. The test then expects the range message with vbExclamation, and expects the refused value to stay selected afterwards.